Several log-service test files each carry their own copy of the same scaffolding: a worker thread that runs one task at a time, varargs wrappers around Printf and DrawBitmap, code that writes a DWORD log setting into the registry, the process key and instance path constants, and the steps that duplicate a thread handle and call CLogService::Init. The copies have already started to drift in small ways, and every fix has to be made in each file. Move this scaffolding to one shared place the test files use, with each test keeping the same behaviour.

Right now this test file defines everything itself. Worker is a small class that owns a std::thread, a mutex and a condition variable. Run hands the thread one task and blocks until it finishes. Stop sets a stopping flag and joins. Log and Picture are varargs wrappers that forward to CLog::Printf and CLog::DrawBitmap. SetLogSetting opens or creates the settings key for kInstancePath plus the log name with RegCreateKey, then writes a kRegDword. The fixture's Start duplicates the current thread handle and calls service->Init with kProcessKey, the current process id and the loading thread id. The merge test file has a nearly identical copy of Worker, Log, Picture, the constants and SetLogSetting, and the host-logging tests keep their own SetDefault, Lower, MaskTimes and CountOf. The only real cause is copy-paste between test files.

I'll point these files at shared support code. Worker, Log, Picture and an InitService helper go in service_fixture. The settings writers go in settings_values. Here that means `using test::Log`, `test::Picture` and `test::Worker`. SetLogSetting keeps its signature and forwards to test::PutLogSetting with test::kInstancePath. Start calls test::InitService. The file-local kProcessKey and kInstancePath go away in favour of the shared ones. I keep SetLogSetting and Begin as thin local names so the test bodies stay untouched. I could instead make a shared base fixture class, but each file builds its service differently: this one through a gtest fixture, the merge file through a MergeRun struct. A free function that initialises a given CLogService fits both.

One detail needs care, the loading thread default. Start used `platform::GetCurrentThreadId()` as a default argument, which is evaluated on the calling thread. The shared helper can't take that default cleanly across callers. So Start defaults loadingThreadId to 0, and InitService treats 0 as "use the current thread id". InitService still runs on the calling thread, so a test that starts the service on a Worker thread still gets that worker's id, as before. The catch is that a caller can no longer pass a literal 0 as the loading thread id. I'll check that no test in these files relies on that. It would be an odd value to test with anyway.

The old SetLogSetting used ASSERT_EQ on key creation inside a void function, so a failure returned early from the helper. I need to look at how PutLogSetting reports failures. It should still flag a failed registry write as a test failure and not swallow it silently. The host-logging file's check of written values also moves to a shared GetValue reader. That reader compares the value's size and LogFolderPath directly, so its semantics should match the old RegQueryValue loop.

The includes get pruned to what remains. condition_variable, cstdarg, functional and mutex go, along with platform/registry.h and settings/settings_store.h. <thread> and platform/process.h stay because the file still uses threads and process ids elsewhere. The shared support files need adding to the test target's build sources, and the merge file gets the same treatment in its MergeRun constructor.

No new test is needed, since this is a refactor. What has to hold is that the existing suites pass unchanged. That covers the Worker-based tests that alternate threads, the summary blocks whose loading thread id comes from the default (ServiceSummary takes it as a parameter), and the settings-driven cases. If any expectation on the loading thread id changes, the default-0 mapping is wrong.